The test helpers for the module window are scattered. Each test file keeps its own copy of the code that reads and writes the module list in options.ini and that lists the selector's texts and addresses. The sender helper is a class with a hard-coded port number that aborts the whole run if it cannot bind. I want one shared set of small helpers in the announcements support file that every test uses: send a datagram from a given loopback address, check that the discovery port is free, read and store the module list, and list selector items by role. That way a change to the file name, key or port happens in one place.

Right now the support file has a ModuleSender class. It binds a QUdpSocket to a 127.0.0.x source in its constructor and calls qFatal if the bind fails. It then writes to a kWindowPort of 32700 that it defines for itself. Besides that, there are selectorAddresses and selectorHas, which only return the UserRole data. Meanwhile the module-list test keeps its own storedModules and storeModules, which build the options.ini path and the "global/modules" key by hand, plus itemTexts and itemData loops that include the prompt at index 0. So the port, the settings file name and the key are each written out in more than one place.

I'll switch to the constants from modules/moduleentry.h: kDiscoveryPort, kSettingsFileName and kModulesSettingsKey, turning the latter two into QStrings once at file scope. sendFrom becomes a free function that binds a short-lived socket and reports failure through its return value instead of killing the process, so a test can assert on it. storeModules and storedModules open QSettings on the bare file name. That is fine because TestWorkDir probably switches into a temporary working directory, and the header says "of the working directory". This still needs checking. selectorItems takes a role, with DisplayRole as the default, and skips index 0 the same way the old address helper did. That replaces itemTexts, itemData and selectorHas; callers that used selectorHas can do contains on the result.

Every test file that used ModuleSender, announce() or selectorHas needs updating, because ModuleSender, with its announce shortcut for "UQ", and selectorHas go away. The module-list tests should check that values stored through storeModules come back unchanged from storedModules after the window exits. They should also check that selectorItems returns texts and addresses in order, without the prompt.